Opening any dialog on X11 stalls briefly, because keeping dialogs out of the taskbar and pager does a blocking read of the window's existing _NET_WM_STATE-style state list before writing it back. That round trip to the X server happens on the way to every dialog. Dialogs should still be kept off the taskbar and pager, and any states already on the window should be preserved, but showing them should not wait on the X server. If the needed atoms are unavailable, the window should simply be left alone.

Right now leaveOutOfTaskbars fetches the window's state property with xcb_get_property and blocks on xcb_get_property_reply. It copies any 32-bit atoms it finds into a std::vector and adds skipTaskbar and skipPager if they are missing. It then rewrites the whole list with XCB_PROP_MODE_REPLACE. The read is there only to keep existing entries, and the synchronous reply wait is the round trip that slows every dialog.

A window manager treats this property as a set, so duplicate entries do no harm. That means I can write with XCB_PROP_MODE_APPEND and pass just the two atoms. The server merges them into whatever is already there, and nothing needs to be read first. Qt probably keeps these entries when it adds its own states while showing the window, but that still needs a look. If it doesn't, appending is no worse than the current replace. Reading the reply asynchronously would also avoid the stall, but it keeps the vector bookkeeping and a delayed write for no gain.

There is one edge case. The old code skipped any NONE atom but still wrote, even when the state atom itself was NONE. Now I return early if state, skipTaskbar or skipPager is XCB_ATOM_NONE, so no half-valid request goes out. The algorithm and vector includes are no longer used and can go. The flush stays. A test should check three things on a fresh and on a pre-populated window: both atoms end up in the property, earlier entries survive, and nothing is written when an atom is missing.